At checkout, the "was this order already stored by an earlier, uncertain attempt?" check can run when no uncertain attempt exists: an empty remembered number equals an empty current order number. That recovery path should run only when a real uncertain order number is on record.

In checkout, after the sale order is submitted, the code compares m_state.orderNumber with m_unsureOrderNumber. If they match, it calls finishIfStored, which may return early instead of writing the cart rows. m_unsureOrderNumber is probably empty whenever no earlier attempt ended in doubt. So if the current order number is also empty, the two match by accident and the recovery lookup runs on an empty number. What that lookup does with an empty key still needs a look, but it should never be reached. The simplest fix is to require m_unsureOrderNumber to be non-empty before comparing. I prefer this to clearing or rewriting the state elsewhere, because the guard keeps the meaning of "no uncertain order" local and explicit. A test should check both cases: with empty numbers, checkout goes on to write the rows; with a matching non-empty number, the stored-order path still short-circuits.

I am also rewording the comment above the saleTimeAfterLastClose call. It should say that a sale at or before the end of the last close falls in no shift, so the sale takes the second after. Whether the function really behaves this way at the boundary is worth confirming with a test. In a header, the Transaction forward declaration only moves into the sorted group.